The benchmark that sets our preview's CPU cost beside ffmpeg's does not compare like with like. On our side the share covers the whole run from the first tick, including the lead-in before playback settles. On ffmpeg's side the child is timed from just before its fork, so its start-up (probing, opening, loading the font) is counted in. The printed ratio therefore mixes start-up cost with steady playing cost. Both shares should describe a whole process while it plays, with start-up left out. The report should say so, and should say that ffmpeg neither displays pictures nor plays sound.

In PlayInTheWindow the CPU share is SelfCpu() minus cpu0, divided by the wall time since t0, and both are taken before the pump starts. The loop already has a notion of "steady": once ten million clock units have passed since clock0, it resets clock0 and frame0 and measures drift from there. The CPU share ignores that point and still counts the warm-up. The simplest fix is to use the same point. When steady flips, I record SelfCpu() and Clock::now(), and at the end I take played time and CPU from those values. I initialise them to cpu0 and t0 so the arithmetic stays defined if steady is never reached, though the share then covers the warm-up again.

FfmpegCpuShare currently forks ffmpeg with -t seconds, waits with wait4, and divides the rusage CPU by the wall time since just before the fork. That figure includes exec, probing, decoder and filter setup, and the tail of shutdown. I can't subtract start-up from rusage after the fact, because rusage only gives a total. So I need to sample the child's CPU while it runs. On Linux, /proc/<pid>/stat gives utime and stime in clock ticks, and sysconf(_SC_CLK_TCK) converts them to seconds. I sample after one second, sleep `seconds`, sample again, and divide the difference by the wall time measured between the samples. For the child to still be alive at the second sample, I lengthen its -t to seconds + 1.5, which leaves half a second of margin. The one-second skip plays the same role as our ten-million-unit lead-in, though the two are not identical. That difference is acceptable because both aim to exclude start-up.

Parsing the stat file needs care. The comm field sits in parentheses and may contain spaces or ')'. So I search for the last ')' with strrchr and scan from there. After it come state (a char) and ten numeric fields, which I skip, then utime and stime as fields 14 and 15. A 1024-byte buffer is ample for one stat line. If the file is missing or the scan doesn't yield two values, I return -1. That happens if we aren't on Linux; a child that has exited but not yet been reaped still has its stat file.

Edge cases follow from that. If fork fails, I return -1 before sleeping rather than reading /proc for a negative pid. If the child exits early, for example because ffmpeg or the font is absent, the first sample fails or waitpid reports a nonzero status. Either way -1 propagates as before, and the caller already treats a non-positive result as "no ffmpeg figure". I still reap the child with waitpid in every path after the fork so no zombie is left. wait4 and the rusage go away, and CpuSeconds may become unused here. I need <cstring> for strrchr and <thread> for sleep_for.

The printed ratio line and the header comment should state what is compared: whole process against whole process, with start-up excluded. They should also state that ffmpeg writes to its null output, so display and audio work appear only in our share. That way readers don't take the ratio as a like-for-like count of the work done.

To check the result, I'd confirm that ChildCpu parses a stat line whose command name contains ") " correctly, and that FfmpegCpuShare returns -1 rather than garbage when the child dies within the first second. I'd also check that our share over a long clip no longer moves with the warm-up, by comparing runs with short and long durations. The ratio should then be stable across repetitions; the median and min are already reported.